The check that a new lyric line is announced to screen readers by both the desktop lyric bar and the main window's lyric strip lives in the offscreen unit test. To run there it forces accessibility on by hand and replaces the update handler without putting the previous one back. The check belongs where a real accessibility bridge is running: the X11 lyric bar test, which already reads the AT-SPI tree. It should confirm that a line change under live accessibility emits a name change for both widgets, and leave the running bridge as it found it.

In the X11 test, `LyricBarX11` starts a track, seeks to 2 seconds and ticks. The test that opens the bar from the menu then asks `atspi_tree.py` through a small helper to list the names on the accessibility bus. It checks that the bar and the strip both carry the line. It never checks that a *change* of line is announced. That check sits in the desktop lyrics unit test instead. There it calls `QAccessible::setActive(true)` and installs a recording handler, then at the end installs a null handler. That throws away whatever handler was there before. Offscreen, the forced activation is the only way to get events at all, so the check proves less than it seems to.

I want to move the announcement check into the X11 test, right after the bus has been read. Reading the tree should leave accessibility active through the real bridge, so I first assert `QAccessible::isActive()` rather than forcing it. Then I install the recorder and keep the handler it returns, which is the bridge's. I seek the engine to 50.2 seconds and tick, then reinstall the saved handler. That way the rest of the test and anything after it keep talking to the bus. The expectations are that the bar now reads "Beta" and that `g_named` holds at least one `NameChanged` for `Bar()` and one for `w->PanelLyric`. Counting with `std::count` needs `<algorithm>`, and the recorder needs `<QAccessible>`. `g_named` and `Record` move over as file-level globals, next to `g_x` and `g_skip`.

Swapping handlers around only the one tick matters. While my recorder is installed, the bridge does not see those events. Keeping the window that short, and restoring the exact previous handler, is better than chaining into it or leaving it replaced. The unit test drops its own setup completely. It keeps only the direct `queryAccessibleInterface` checks, with a comment pointing to the X11 test for the announcements. With that, it no longer leaves a null handler behind for the tests that follow.

The helper named `Run` becomes `RunTool`. A bare `Run` is a generic name that could easily collide or read ambiguously next to other test code, and the new name says what it does: run an external tool such as xwininfo, xdotool or python3. Its call sites in `XPlace`, `Click` and the tree read are renamed and re-wrapped.

The starting position moves from 2 to 1.2 seconds, matching the same shift in the unit test's repaint test. That is probably tied to the bar's new frame handling. Frames now stop once the fill is complete or stands still, and one last paint shows the fill where it stopped. Seeking just past the first line's start keeps the bar in a state that is clearly mid-line. I should confirm the test's lyric still shows "Alpha line" at 1.2 and that "Beta" is the line at 50.2. Whether a fresh seek with a single `Tick` is enough for the strip to update its name is also worth checking.

The test should pin down three things. Accessibility is live without being forced. A line change yields a name-change event from both the bar and the strip. The bridge's handler is back in place afterwards. Because `g_named` is only appended to, it should start empty at that point. The recorder is only installed for this one tick, so nothing earlier fills it.